Every test file carries its own copy of the same two helpers for reading and writing whole files, and the copies have drifted: some report an unreadable file as "(missing)", others as "(unreadable)". The tests should share one definition so they agree and stay in step.

Right now the settings test, like several others, defines readAll and writeAll in an anonymous namespace. readAll returns the file's bytes, or a placeholder when the file cannot be opened. writeAll reports success only if the file opens and the whole buffer is written. I'll move both into one shared test header as inline functions, include it from each test, and delete the local copies. A helper library target would also work, but it needs build changes for two two-line functions. The header needs QByteArray, QFile and QString.

The catch is the placeholder. I'll settle on "(missing)", so the copies that used "(unreadable)" change behaviour. One save-file test also keeps its own "(missing)" constant. A failed read there now matches that constant, and I still need to check that no assertion loses its meaning. The settings tests themselves should read and write exactly as they did before.